The related-software and related-article boxes on a software page only look through the newest 5000 records, so an older matching title, such as a first version of a tool, never shows up in them. Without that window, though, every page render would be an unindexed LIKE '%key%' scan over the whole table. We want the boxes to find matches across all records, newest first, leaving out the recycle bin, while keeping the search cheap on large sites. This must also work on databases that already exist, not only on freshly created ones.

Today KeySoftBox builds a query on OV_SoftInfo with SoftName like '%key%' and bounds it with SoftID > max(SoftID) - kRelatedWindow. That constant exists only to cap the cost of a substring match that no ordinary index can serve. The window is also what leaves older records out, so the real fix is to make the substring search itself cheap. Then the window and the constant can both go.

The key is the first four characters of the cleaned title, so a trigram index fits. On SQLite I want contentless-style tables, Trigram_SoftName and Trigram_Title, keyed by rowid and kept in step by insert, delete and update triggers. On Postgres I want a view over the base table backed by a trgm index, OV_SoftInfo_SoftName_trgm and OV_Article_title_trgm. The related box can then join the trigram table to OV_SoftInfo on rowid and walk from the newest rowid, so `top count` stops early. Trigrams need at least three characters and no LIKE wildcards. related_box therefore has to report an `indexed` flag, and shorter keys or keys containing % or _ fall back to the plain table scan. The same has to be done for KeyArticleBox.

Existing databases are the other half. install_schema currently does nothing as soon as any table exists. I'll make it read max(version) from OV_SchemaVersion and run every script past that version. A database that has tables but no version table belongs to someone else and is left untouched. The function should return whether it ran anything, and the header comment needs updating to match.

The tests have to pin down several things. The trigram table must return exactly the rows a plain LIKE returns, in any letter case. That check should cover CJK text, an ASCII key with a space, a key containing wildcard characters, and a key as long as a whole stored name, and it must still hold after inserts, updates and deletes. Titles need the same check. A database with the trigram objects dropped and its version rolled back to 1 should be upgraded, so install_schema returns true on the first call and false on the second, and a search then finds the earlier row. The page test should stop expecting old records to be excluded and instead show record 1 after 9990.